When a user resumes an interrupted incoming file into a folder that differs from where the earlier partial data sits, the partly received data has to come beside the new target. If that fails, for example because the chosen disk has no room for it, the user is not told why, and the earlier progress may be lost. The user should instead get a clear message. The message should say whether the problem is lack of space or some other failure to move. It should say the partial data is kept. It should ask for a different folder and, where applicable, name the original folder as an option. The offer should stay open.

Right now `openReceiveFiles` calls `TakeCachedReceive(note, earlier, part, t->FileSize)` when resuming and uses its return value directly as `t->MarksAt`. A negative result just means "not resumed". The code then treats it like a fresh start, and when `earlier.kind` is not `None` it probably discards what was there. A failed move to the new folder, such as ENOSPC on the target disk, is therefore indistinguishable from "nothing usable to resume", so the user's partial data can be thrown away without explanation. I plan to give `TakeCachedReceive` an out-parameter for the errno of a failed move. That function lives elsewhere and needs the matching signature change, and it must leave the earlier part file in place on failure. When the error is nonzero, I show a notice and return false before the non-resume branch runs, so nothing gets deleted and the offer remains available.

I'll build the notice text in a small helper in the anonymous namespace. ENOSPC and EDQUOT get the "not enough space" wording, and any other errno gets a general "could not move" wording. For a `CachedReceive::Note` I add the earlier file's folder, from `QFileInfo(earlier.part).absolutePath()` with native separators, as an alternative choice. A test should fill the target filesystem (or stub the move to return ENOSPC) and check three things: the earlier part file and its marks survive, `openReceiveFiles` returns false, and the space-specific message is shown. A second case should use a non-space errno and check for the general wording.